The Redis test helper keeps its own loopback TCP connect routine, with a 2 s read timeout. The shared local-process test support already has a near copy for checking whether a port accepts connections. The two drift apart, and only one of them checks that the socket was created. The helper's `command` also sends AUTH, waits for its reply, and only then sends the real command, which takes more steps than needed. I want one shared way to open a loopback connection with a read timeout, used by both places. The Redis helper should stay just as it behaves today, with less code.

Right now the Redis helper file has a private `connectTo(port)`. It opens an AF_INET stream socket, sets SO_RCVTIMEO to 2 s, connects to 127.0.0.1 and returns the fd, or -1 if the socket or the connect fails. The shared support's `localPortAcceptsConnections` does the loopback connect on its own. It sets no timeout and never checks whether `socket` failed before calling connect and close. `unusedLocalPort` fills in the same loopback `sockaddr_in` again. I'll move the connect-with-timeout into the shared support as a public function declared in its header. `localPortAcceptsConnections` then becomes "connect, close if it worked, report whether it worked". A small anonymous helper builds the loopback address for both callers. Once that's done, the Redis file no longer needs its own connect routine or the arpa/inet, netinet and sys/socket includes.

In `RedisServer::command` I'll send AUTH and the command in a single write. Redis answers pipelined requests in order. After the write succeeds, I read one line for AUTH's reply when a password was given, then read the command's reply. The AUTH reply was already thrown away before, so dropping it now changes nothing. If AUTH fails, the next line is still the command's reply, which will be an error, the same as before. Each read is still limited by the 2 s receive timeout. A short write still gives an empty reply, and the fd is still closed on every path.

`start()` builds a long fixed list of arguments and then appends `extraArguments_`. I'll copy the extras first and insert the fixed list at the front. The final order doesn't change: redis-server, port, bind, dir, unix socket and its permissions, save, appendonly, logfile, then the extras. Redis takes later options over earlier ones, so extras can still override defaults. I have to get that order right, because flipping it would quietly make the defaults win.

There's no new behaviour that needs its own test. The existing tests that start the server, check `answersPing`, and call `command` with and without a password should keep passing. The important check is that with a password, `command` returns the command's own reply and not AUTH's "+OK". The other callers of `localPortAcceptsConnections` should be unaffected, except that they now get a 2 s read timeout they never read with.